When a move is tried, the check on whether the moved family can still reach the next-to-last level rescans every shared slot on the teacher's table and re-tests each occupant against the lists. This is repeated for every move tried on unchanged tables. That repeated scan should be done only once per table state, and the check should give the same answers.

Today `AvantDernierNiveauPossible` brings the lists up to date and returns true if the moved family meets a list. Otherwise it walks every slot it shares with the teacher through `PourChaqueCreneauCommun`. For each slot it looks up the occupant in `prof.rdv_eff` and, when that occupant is a person other than the moved family, calls `HorsListes` on that occupant. None of this depends on the moved family except excluding its own index, so on unchanged tables the same per-occupant work is redone for every candidate move.

I plan to keep in the class a mask of the teacher's presence slots whose occupant is a person who meets a list. It is stamped with `changements_` and rebuilt only when that counter moves, which follows the existing `hors_listes_` caching style. The per-move test then becomes an intersection of that mask with the family's kept presence. The exclusion of the family's own slots stays in the per-slot predicate, because it differs per move. The counter starts at 0, so I need to check that `changements_` is never 0 while the mask is still empty. A test should check that the results match the old scan, including slots held by the moved family itself.